The messages windows have no shared interface with the core that owns the inbox. They need a clear way to read how many messages are held, which line is selected, and the list lines and text of the selected message, and to delete one. Up to five such windows, one per screen, must be created, refreshed together and forgotten before they are freed, so that one inbox drives every window consistently.

This header already declares interfaces for other windows, such as the salvage and target windows and the radar with its range limits, but nothing for the messages windows. The inbox data lives in the core, probably in core/message.cpp, and the window code needs it. I'll describe the inbox as a const struct of pointers and function pointers: the held count (read-only), the selected line with 0 as the newest, the list items, the text buffer, and callbacks to show the selected message and to delete a slot. The windows then depend on one exported object, not on scattered globals, and the core keeps ownership. WNT_list_item only needs a forward declaration because it is used through a pointer.

The window side needs init with next and previous links plus a per-window callback, a refresh for one window, a refresh for all, and a shared callback. There is one window on each of five screens, so MSG_MAX_WINDOWS is 5. The delete button is gadget 12 of pane 0. The registered windows must be forgotten before they are freed, or refreshes would touch dead windows. Tests should check that deleting the selected message keeps the selection within the count, that an empty inbox is handled, and that every registered window refreshes.